The Win32 UI now replaces entries: in the main window ("Update from EXT_…", drop files on it), and in the entries dialog (a Replace button, or dropping a stream file on a row). Before anything is written back, a confirmation dialog comes up. The UI tests can click, send keys and pick popup menu entries. They cannot drop files on a window or get past that confirmation dialog, so the replace and write-back flows have no end-to-end coverage. The test helpers need to simulate a shell file drop on a window at a given point, and to accept the next confirmation dialog the way a user would.

The test support file already drives modal UI with a thread timer. PickMenuEntry finds the popup menu window of class #32768 and acts on it once the menu's loop is running. A modal confirmation dialog has the same shape: the test's call blocks until the dialog closes. So I mirror that pattern. I keep the caption in a file-scope string and start a timer with a 10 ms period. The callback looks for a #32770 window with that caption. Until it exists and is visible, the callback does nothing and the timer fires again. Once it is up, the callback kills the timer and posts WM_KEYDOWN with VK_RETURN to the focused control, or to the dialog if nothing has focus. That presses the default button as a keyboard user would, rather than sending the dialog a command it might handle differently.

For drops, I don't try OLE drag-and-drop. Both windows call DragAcceptFiles and handle WM_DROPFILES by reading the HDROP with DragQueryFileW and DragQueryPoint, then calling DragFinish. So I build that HDROP myself. I allocate a global block: a DROPFILES header with pFiles at its own size, the point, and fWide set. After it comes the double-null-terminated list of widened UTF-8 names. I deliver it with SendMessageW so the drop is handled before the helper returns. The receiver's DragFinish frees the memory, so the helper must not free it. That is worth a comment.

Edge cases: the drop point is in client coordinates, because the entries dialog maps it from the dialog into the list view before hit-testing. An empty file list still produces a valid block. Tests should check three things. A drop on a row triggers the replace. A drop outside any row is ignored. Accepting the confirmation actually writes back.